When a past programme is played again from the guide, the player treats it like a live channel: there is no way to see where you are in the programme, jump back or forward in it, or return to the channel's live stream without going back to the guide. Watching again needs a time bar showing the programme's broadcast times to seek in, and a 直播 button to go back to live.

Today the player header declares only stop, volume, mute, level and full-screen controls, so a stream carrying a programme plays with nothing to say it is a recording. I want the public interface to offer watchingAgain(), programmePosition() (negative while unknown), SeekTo, SeekBy and BackToLive. That way the window's keys and the tests can drive seeking without reaching into widgets. The time bar should show the times the programme was broadcast rather than a bare offset, so the clock is start plus position. Seeks should be clamped inside the programme's length. BackToLive needs the channel's live address, so the viewer has to keep that address in the programme before replacing the stream address with the watch-again one.

For edge cases, a programme whose stop is not after its start still needs a scale range of at least one second. After a seek, the position takes a moment to move, so it must not count as a stall. The scale's own updates must not feed back as seeks. The test should check the following. 直播 shows while watching again. The position becomes known. SeekTo(12) reaches about 12. SeekBy(-10) goes back. Clicking 直播 ends watching again, leaves it playing, and hides the button.